The per-piece totals row in a launch's results grid is built by hand inside the editing screen. It walks every pattern's piece quantities itself and then asks the solution separately for each piece's yield. That counting belongs with the solution, so the grid and any other caller get production and yield for every piece in one consistent result, without the screen redoing the arithmetic.

Right now ConstruirResultados fills the totals row from two sources. It builds its own vector of int64 production counts by looping over FSlots, reading each pattern's CantPorPieza and multiplying by RepActual. It only looks at indices from 1 up to np and within the quantity array's size. It then calls AprovechamientoPiezas(np) for the yields, which is a second sweep. The comment promises one pass over the patterns, but the screen owns half of that logic and the solution owns the other half. I want a single solution method, TotalesPorPieza(np), that returns one RTotalesPieza per index with Produccion and Aprovechamiento. The grid then only formats the values. The count and the yield come from the same walk and cannot drift apart.

The new method has to keep the current behaviour. The vector is indexed from 1, so it probably needs np+1 entries with slot 0 unused. Patterns whose quantity array is shorter than np must contribute nothing past their end. Pieces beyond np are ignored. Production stays a 64-bit product of quantity and repetitions. A test should build a solution with several patterns and differing repetitions, including a short quantity array. It should then check that each Produccion equals the hand-summed count and each Aprovechamiento matches what AprovechamientoPiezas reported before.